For BGR555 output, the preview bitmaps and video hooks receive a picture header whose bits-per-pixel is wrong. BGR555 should report 15 bits per pixel, even though it takes 16 bits of storage per pixel. This matters because consumers that read the header to interpret pixels get the wrong layout.

Today DeliverPreview passes previewConverter_.Header() straight to PreviewBitmapHook, and ShowInPreviewWindow builds its bitmap from the same Header(). RunVideoHook likewise hands hookConverter_.Header() to the user hook. That header's bitsPerPixel probably holds the storage size, 16 for BGR555. The converter exposes BitsPixel(), which gives the layout's depth, 15 for BGR555. Consumers that tell 555 from 565 by depth can't distinguish them.

I could patch bitsPerPixel inside TFormatConverter::Header(). But other callers may depend on that value meaning storage size for stride and buffer math, so that change needs checking first. A small free function, LayoutHeader, copies the header and overwrites bitsPerPixel with BitsPixel(). It is declared in the header next to TPreviewBitmapHook. I apply it at all three delivery points: the preview hook, the preview window, and the video hook. A test should check that a BGR555 preview reports 15 while the buffer stride still matches 16-bit pixels, and that formats like BGR24 report their bits per pixel unchanged.